On schedules where room is not what fails, the room bound is asked at every search step, costs about half a step each time, and almost never cuts anything, so it slows those searches. It should be asked only while it pays off, and the results must not change.

Today `propagate` asks `room_->mayFit(d, open)` whenever a room bound exists and at least two courses are open, and on a failure it counts `roomPrunes` and returns false. On random schedules near the edge of fitting, or with sections of several meetings, the check cuts a few steps in ten thousand while costing roughly half a step. Switching `roomBound` off would throw away the bound on the schedules where it settles lack of room at once. So I'm adding a small pacer: over a window of asks, if cuts are fewer than one in `AsksPerCut`, it samples one step in `SampleEvery`, and the first sampled cut puts it back on every step. Skipping only changes how many steps are taken, never what is found, because the bound is a prune and not a rule.

In `propagate` I check `roomPacing_.ask()` first. If it says skip, I bump a new `roomSkips` stat. Otherwise I report the answer back through `answered` before acting on a cut. I build the pacer from `limits.roomBoundWindow`, where 0 means ask at every step. I also add a "pacing" technique to the benchmarks to measure what the pacer buys. A test should check that a window of 0 never skips, that a low cut rate drops to one ask in 32, that a sampled cut restores asking at every step, and that search results match with pacing on and off.